Saving a file safely can fail in ways the user is never told about properly. When the disk fills part-way through a write, the error shown is often "Unknown error" instead of the real cause. When the disk only reports it is full at the final flush, which happens with delayed allocation and network file systems, the save can still appear to succeed. Separately, a target name that is not valid UTF-8 can end up written under a different name. Every one of these failures should report the true system reason, and such names should be refused.

Right now `SafeOutput::write` makes one call to `QSaveFile::write` and treats anything short of the full count as failure. Only at that point does it store `strerror(errno)` in `writeReason_`. The trouble is that when the disk fills part-way, Qt returns a short positive count and sets no errno. So the message is either empty or stale, and `errorString` falls back to Qt's "Unknown error". The real ENOSPC only shows up on the next write of the data that is left. To get it, I loop: advance `data` and shrink `size` by whatever was written, and fail only when a call returns zero or less. That failing call is the one where errno carries the system's reason. I still take errno only if it is non-zero, so that `errorString` can fall back to Qt's text.

`commit` currently relies on `QSaveFile::commit`, which syncs before it renames but goes ahead if the sync fails. A late ENOSPC therefore disappears and the rename replaces the target anyway. I call `::fsync` on the handle myself first, record the reason, and return false so the rename never happens. The file is opened with `QIODevice::Unbuffered`, so no Qt buffer is left holding data that the fsync would miss. An uncommitted `QSaveFile` then removes its temporary file, and the old target survives. `sync` gets the same treatment: a failed flush or fsync now records its errno reason rather than just returning false.

Since the stored reason now covers write, sync and commit, I rename `writeReason_` to `reason_` and note that it holds failures Qt does not see. `errorString` keeps the same shape. It prefers `reason_` and otherwise uses Qt's text.

The name problem comes from `QString::fromStdString`. It decodes as UTF-8 and quietly substitutes bytes it cannot decode, so a path whose bytes are not UTF-8 reaches `QSaveFile` as a different name. Elsewhere the command line now keeps argument bytes intact, which means such paths really do arrive here. I considered re-encoding through `QFile::encodeName`. But a name Qt cannot hold as text still cannot be opened faithfully, so refusing it is the honest choice. `refusedTarget` will convert through the helper from `file_path.h`, which presumably yields nothing when the path does not round-trip, and return `messages::kNameNotUtf8` in that case. The regular-file refusal changes to `messages::kNotRegularFile`. I still need to check that both constants exist in the messages header with that form.

`openDryRunOutput` and `openSafeOutput` both call `refusedTarget` first, so by the time they dereference the converted name it is known to exist. In `openSafeOutput` I move the conversion to after the refusal check, where the old code converted before it. The dry run needs the same conversion for its folder check so that it looks at the same directory the real save would use. Other callers that build Qt paths from byte strings probably need the same review. Picture output and the map list are being adjusted separately.

Tests should cover four things. First, a target name with invalid UTF-8 bytes is refused with the not-UTF-8 message and nothing is created. Second, saving onto a size-limited file system that fills part-way reports the system's no-space text, not "Unknown error", and leaves the existing target unchanged. Third, a failure at sync or commit time returns false and does not replace the target. Fourth, a directory target still gets the not-a-regular-file refusal.